The log file tests check each record by matching the whole file against a hand-built regular expression. Every escaped bracket, doubled backslash and repeated time-stamp pattern makes these hard to read. When one fails, the test output only says that a match was false, and it prints the raw bytes. Nobody can see which line differs. I want these assertions to state the expected log text almost literally, and to report a plain expected-versus-actual difference on failure. They must still accept whatever local time stamp each record carries. The file's header comment is also out of date and should be tidied.

Today three assertions in these tests build a regular expression by joining the shared `kStamp` pattern with escaped record text, then pass it to `Matches`, which is a thin wrapper over `std::regex_match`. Each result goes through `EXPECT_TRUE`, with the raw bytes streamed as the failure message. The rotated tail past `kMiB`, the fresh run's file and the process-wide log under the install directory are all checked this way. The expected content is buried in escaping. The ERROR line with the Windows path is the worst case: it needs four backslashes in a normal string literal to match one backslash in the file.

The only part of a record that is not fixed is the local time stamp. I can remove that variation before comparing, instead of writing a pattern around it. A helper, `Stamped`, replaces every bracketed `YYYY-MM-DD HH:MM:SS` stamp with a fixed token `[T]`. Each check then becomes an `EXPECT_EQ` against a readable literal such as "[T] [INFO] one\n…". gtest's string comparison shows both sides on failure, so the streamed bytes are no longer needed. `kStamp` and `Matches` then have no callers and can go.

I considered keeping `regex_match` with a raw-string builder. It still mixes pattern syntax with the expected data, and a failure still says only that there was no match. Normalising and comparing for exact equality is simpler and gives a better message.

The replacement pattern must match the full bracketed stamp, brackets included, and nothing else. A level tag like `[INFO]` must not match, and neither must a Cyrillic path or a message that happens to hold digits. The digit counts pin that down. One edge case is a message whose body contains a stamp-shaped string; it would be rewritten too. None of the test messages do, so this does not matter. The blank line and the "first\nsecond" continuation must survive exactly. Exact equality is as strict as the old regex here: a stray byte at the end fails just as before, and now the mismatch is visible. The UTF-8 text, the missing byte-order mark and line-feed-only endings are still covered, because the comparison is byte for byte after stamp replacement.

Rotation checks are untouched. The previous file still equals "older generation", and the next run's previous file still equals `rotated`, so `rotated` has to stay a named local. The fresh run's bytes can be read inline. The header comment now lists rotation details that it spreads across several clauses. I'll shorten it to the file system, system error texts and the process-wide log with the engine sink's lines. I'll also check that `<regex>` is still included, since `regex_replace` needs it.

What the tests should pin down does not change: four records after the first mebibyte with none dropped, exact record shapes including multi-line and non-ASCII text, and the unknown level being left out of the process log. Only the way those expectations are written changes.